Reordering rays by rotation sorts every column of the velocity-radial, gate-height and gate-distance sweeps. Beyond the located gates those columns hold only one fill value (-888.8 or 0), so that work is wasted. Rotation ordering should skip it, with output unchanged.

In order_by_rotation, one loop over five sweeps (b.vrswp, b.refswp, b.vrrad, s.arrays->gate_height, s.arrays->gate_distance) calls fp::azisort2 on each with the same keys and workspace w, so every gate column of every sweep is permuted. Past the located gate count, vrrad, gate_height and gate_distance carry one value per column, either -888.8 or 0. Permuting a column whose entries are all equal changes nothing, so that part of the sort is pure cost. vrswp and refswp hold real data out to the last gate and still need the full sort.

I'll give azisort2 an optional bound on how many columns to sort and pass b.gates_located for vrrad and s.gates_located for the gate geometry arrays. The two counts come from different owners, so I still need to check that each one really covers every filled column of its own array. I also need to check that leaving out the bound keeps today's full sort. A test should sort with and without the bound and expect identical sweeps. It should include a case where the located count equals the full width.